Carving state currently lives in one process-wide singleton, so every engine, test and fuzzer shares the same streams, read window and scratch buffer, and each has to reset it by hand. Each carving engine should own its own context, so that scans no longer interfere with each other.

Today SectorSweep::UseBlock hands each block it reads to CarvingContext::Instance().window. The WindowReset guard in Run clears that same global when the sweep ends. Because the context is a singleton, a sweep on one CFileTypeRecovery leaks its window and carved transport-stream extents into any other engine. Tests and fuzzers have to call ResetState or clear tsExtents to get a clean start. The fix is to let CFileTypeRecovery own a CarvingContext and expose it through Carving(). That context replaces the scratch lease the engine used to hold.

The sweep reaches the carver through engines_.carver, which may be null, so both writes need a null check. The guard now captures the carver pointer when it is built and clears only that engine's window in its destructor. A test should check that two sweeps run back to back give the same results without any manual reset of shared state, and probably also that the window is empty once Run returns.